Several sources and tests have lines that run past the project's column limit or don't match its formatter layout. One example is the CLI palette test's check that `list` prints "game 0, 1, 2, 3 (primary, secondary)". Reformat them to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The CLI palette test checks that `list` output holds "game 0, 1, 2, 3 (%1, %2)", filled with the primary and secondary tilesets in upper-case hex. The expression is laid out with the `.arg` call split and hanging under `contains`, which doesn't match what the formatter produces for this width. Other places are similar. Examples are the door-colour description builder, `ReadTilesetPalettes`' signature and error strings, the `RunInfo` lines, and several long `EXPECT_*` calls. They have overlong lines, odd wrapping, or an include order the formatter would change.

I'll rewrap the long `EXPECT_TRUE(text.Out.contains(...))` so the whole `QStringLiteral(...).arg(...).toLatin1()` chain breaks after the opening parenthesis and each chained call sits on its own line. The strings, arguments and order of `.arg` calls must stay exactly as they are, so the expected text is unchanged. No new test is needed. The existing assertions pinning the "game 0, 1, 2, 3" line and "FRLG Palette 0" should keep passing as before.